The kernel-file fuzzer checks only that the written sections read back at all. It does not check that the record read back equals the one written, or that writing it again gives the same bytes. A lossy write or an unstable output can therefore pass unnoticed. The round trip should be checked for identical records and identical bytes.

Today the fuzz target reads a kernel file over a model and writes its sections into `written`. It parses that text into `reread`, and it aborts when `GetKernelSections(again, reread)` fails. A field that is dropped, clamped or defaulted on write still passes, so the fuzzer cannot find write/read asymmetries. I'll also abort when `CpuRecordHandler::KernelRecordsDiffer(kernel, again)` reports a difference. The handler already has that comparison, so I don't need to write a field-by-field check here.

Record equality alone can miss nondeterministic or order-dependent output. So I'll write `again` into a fresh `SectionedFile` with `PutKernelSections` and require its `ToText()` to match `written.ToText()` exactly. Reading now rejects an option value outside the model's minimum and maximum, so that case stops at the read step and should not show up as a spurious difference. The file's header comment needs to say that the same records must write the same bytes.